In the camera stream end-to-end test, the first picture push can be refused because the server marks a connection ready for pushes only after it has finished handling the request. The test papers over this by retrying that first push. Once the server has seen the full request, a push should succeed on the first try, so the test needs no special case.

Today MediaServer::Play reads until it finds the blank line that ends the request. It then takes mutex_ to look up the script and erases the request from the buffer. Only after all that does it set c->ready under write_mutex. A test that pushes as soon as the request has arrived (probably after WaitForRequests) can slip into that gap, and Push returns false. So CameraStreamEndToEnd wraps the push at i == 0 in WaitUntil. That hides the race instead of fixing it, and it treats the first frame differently from the rest.

I'll set ready as soon as the end of the headers has been found, and only when it has. If the peer hangs up before sending the whole request, ready stays false. The flag moves ahead of the script lookup, so the early return on that path now leaves a ready connection, and that still needs a look. The test then pushes every frame the same way, and it should fail if any push, including the first, is refused.